Reading a .docx still gets two things wrong. First, a paragraph that defines tab stops in its properties comes out with extra tab characters in its text, even though those stops are only positions, so "左\t右" picks up stray tabs. Second, an XML part with a stray end tag, such as a footer with a second closing tag for its root, is refused with expat's raw message and a line and column instead of our usual "XML 结构错误". Paragraph text should be exactly what a reader sees, and malformed structure should be reported in the same wording everywhere.

The paragraph text comes from append_element_text, which walks the element tree. It skips del, moveFrom, instrText and txbxContent. It appends the text of t, and it turns a tab element into a tab character. The trouble is that the paragraph properties hold a tabs list whose children are also named tab, such as a center stop and a right stop. The walk reaches them and emits a tab for each. The simplest fix is to skip the whole tabs subtree, next to the other skipped names. I prefer that to checking the parent inside the tab branch, because the walker does not know parents, and a tabs container never holds visible text.

The structural error comes from docx_xml_tokenizer. When expat fails, it maps a few codes to our messages, including the "无效字符引用" case for a bad character reference. Everything else falls through to XML_ErrorString plus a line and a column. An end tag that arrives when no element is open, whether after the root closes or before any root starts, is something our own tree builder treats as a structural fault. Expat gets there first and reports it as a bad token or as junk after the document element. So, for those two codes, I check whether the error sits at a "</". expat may point at the '<' or at the '/' after it, so I accept both. I also require b.stack.size() < 2, meaning no real element is open. That keeps a genuine mismatched tag inside the root, like "<a><b></a>" in the header test, on its detailed expat message.

The edge cases need care. An empty root, "<a/></a>", leaves nothing open. A prolog followed only by "</a>" has no element at all. A closed root, then a comment, then "</a>" must still match even though the comment sits between them. The bounds check on the index guards against a negative position or one past the end. The character-reference check stays first, so its message is unchanged.

The tokenizer tests gain those three inputs, all expecting "XML 结构错误". The word-reading refusal tests gain a footer part with a stray closing tag. The mismatched-tag case keeps its line and column message.

For the reader, I want one table-driven test that pins paragraph text as the final view of its runs. It covers tab stops versus a real tab, br and cr as newlines, a field showing only its cached result and not the instrText, moveFrom dropped with moveTo kept, and stray character data plus a sym producing only "x". It also covers entity and numeric references resolving while CDATA is lost. Each case must read as exactly one paragraph block. The field, move, sym and CDATA cases probably already pass, and they guard the behaviour around the fix.